In the base64 decode fuzz check, the assertion on the decoded length packs the padding count into a nested ternary inside one very long FUZZ_CHECK. That makes the expected size hard to read and hard to check. It should read clearly, with the same behaviour as now.

Today decode_any checks, when decoding succeeds, that the text length is a multiple of 4. It then checks that full_size equals text.size() / 4 * 3 minus a padding count, and it works that count out inline from whether the text ends with "==" (2), "=" (1) or neither (0). Both the count and the size check sit in one expression. The logic is right; it is just dense. The other fuzz harnesses are being tidied the same way, with intermediate values named before they are checked, so this one should follow.

My plan is to compute the padding count into a const size_t local named fills, then compare against text.size() / 4 * 3 - fills. I keep the ternary as it is, and the "==" test stays ahead of "=" so that double padding still counts as 2. There is no change in behaviour and no new edge case. The later check that any '=' appears only at the end stays as it is, so no tests need to change.